Deleting the graph that is set as the blend graph leaves its handle set, so every later graph draw fails with -1 until the caller clears the blend graph by hand. A deleted blend graph should stop being the blend graph, as a deleted draw target stops being the target, so later draws succeed unwiped.

Today ForgetDeletedBlendGraph only drops the pixels: it releases the soft blend map and, with a device, sets the device blend texture to null, but it keeps g_DrawSettings.blendGraph. On purpose, draws then fail the size check, and the test pins that with DrawGraphAt returning -1 until SetBlendGraph(-1, 0, 0). I want deletion to clear the setting instead: set blendGraph to -1, zero the texel offsets, and leave threshold and range as they were set. I also guard against a handle of -1 matching an unset blend graph. The font glyph path restores blendGraph directly when SetBlendGraph fails. It relied on the old behaviour, so it now has to check IsValidGraphHandle, or it would bring a deleted handle back.

The test should check three things after DeleteGraph(blend): blendTexture is null, g_DrawSettings.blendGraph is -1, and DrawGraphAt returns 0. It should also check that the draw does not reattach a texture, so blendTexture is still null afterwards.